The test for a missing help page checks the log by reading whatever file a directory iterator returns first from the logs folder. That file is an arbitrary pick. The check should search everything logged in the installation, so the test stays reliable and easy to read.

Right now AMissingHelpPageIsLoggedAndOpenedAnyway builds the log path inline. It dereferences a std::filesystem::directory_iterator over home.file("logs"), takes the filename of that one entry, and reads it through home.read. Directory iteration order is unspecified. If the logs folder ever holds more than one file, the "file not found: " line could sit in a file the test never looks at. The expression is also hard to read, and the next test that wants to inspect the log would copy it.

I'll put a log() helper on the fixture that walks every entry in the logs directory and concatenates the contents. Tests then search one string no matter how the programs split their logs. The <filesystem> include moves to the fixture header, and this file no longer needs it. The assertion keeps checking for the exact "file not found: " text followed by the help page path. The helpOpened check stays as it is.